A run currently stops to call back into the live window at every output pulse, even though the window only wants to look at the clock now and then. At high pulse rates that per-pulse callback costs a large share of the run's time. The run should come back to the window only as often as it needs to paint, see Stop and note option changes. Batch runs and replays must still stop exactly at their scheduled option changes and stop pulse. A replay must reproduce the pulse at which each live option change took effect, so recorded changes need to say where in the pulse count they happened.

Today WindowReadouts gets pulseYield at every pulse. Most calls only note option changes if the window painted since the last yield, count yieldsBeforeLook_ down and return stopRequested(). Only every yieldsPerLook_ yields does lookAtTheClock run. That function halves the count when the gap since the last look is over kClockLookNs, doubles it otherwise, and caps it at kMaxYieldsPerLook. The countdown saves clock reads but not the call itself, and the call is the cost. With the run able to ask its readouts where the next yield should be, I can move the adapting count from yields to pulses. nextYield asks for a yield at at.pulses + pulsesPerLook_. pulseYield then always looks at the clock. The same halving and doubling logic applies, now to pulsesPerLook_, which starts at 1. The count becomes a 64-bit integer capped at kMaxPulsesPerLook, 2^24, because a pulse is far cheaper than a yield used to be.

Sparse yields change what a noted option change means. A change made while the window painted is picked up at the next yield, which can now be many pulses later. So noteOptionChanges records at.pulses as well as at.tick. BatchReadouts asks for the first pending change pulse beyond the current one, or the stop pulse if that comes sooner. ReplayReadouts does the same from the recipe's change pulses and stopPulses, so a replay yields where the live window did. Idle yields are what keep a run without pulses, or without any yield requested, stoppable. I still need to check that the run always asks for the next yield after each one and treats the no-pulse request correctly.

The Recorder in the tests needs a way to plan yields; by default it keeps yielding every pulse so existing expectations hold. A test should pin down two things. A run that asks for no pulse yield still gets its idle yield at tick 4194305. A yield asked for at pulse 9000 arrives there and leaves that idle yield where it was. The old climb-readout case of idle yields probably has to be replaced.